The timing check in MovesTakeWhatTheAxisSays is flaky. It times one move and requires the axis's MoveSeconds estimate to fall within 25% of it, so a loaded machine that stretches that single move fails the test even when the estimate is right. The test should still catch estimates that are too long or too short, but a busy host alone should not make it fail.

Today, for each of 150 and -1000 pulses, the test asks MoveSeconds for an estimate at speed level 5. It then times one Move and applies EXPECT_NEAR with a tolerance of 0.25 times the measured time. The weakness is that scheduling delays only ever make a move take longer. One slow run pushes the measured time up and the check fails even though the estimate was fine. The error runs in one direction, so I want to split the symmetric check into two one-sided ones. If the estimate is too long, that shows in every run, so each try can check that told is at most 1.25 times took. If the estimate is too short, that is only believable when even the fastest run beats it, so I keep the minimum over several tries and check that it is at most 1.25 times told.

Widening the tolerance instead would weaken both directions and still leave the test exposed to noise. With retries, I stop after five tries, or sooner once the quickest run is within bound. Each retry after the first moves back by -pulses first, so the timed move starts from the same place. That return move is not timed, but it is still asserted so a line fault shows. std::min needs <algorithm>. The Rejected() check at the end stays as it is.